When the point-size box holds an off-grid value such as "10.3" and the user scrolls one line down, it currently gives "10.05", which is still off the quarter-point grid. It should snap down to the nearest lower grid value, "10.00", so that scrolling always lands on the values the control offers.

In the KoreanRules PointSize test, stepping "10.50" up by a line gives "10.75" at position 43, and "10.3" down by a line gives position 40. That puts position 40 at 10.00, so the grid is quarter points. Today the text for a line-down from an off-grid value comes out as "10.05". That value matches neither the reported position nor any grid entry. It looks like the current value minus a quarter point, which keeps the off-grid fraction. The fix should snap to the grid value the position already names, not subtract a step from the raw number.

The test expectation for that case becomes "10.00" and keeps position 40. The other cases should stay as they are: the wrap-around steps ("99.75" up to "4.00" at 16, "4.00" down to "99.75" at 399), clamping "200" to "99.75", and kScrollEnd on "1" giving "4.00". I still need to check how PtSizeScroll handles line-up from an off-grid value. It should probably snap up in the same way.